The sources and tests do not all follow the project's configured clang-format style. Some lines run past the column limit. Some short statements are wrapped when they would fit on one line. Some initializer tables are aligned by hand in a way the formatter would not produce. As a result, running the formatter on any file rewrites unrelated lines, and that noise makes real changes hard to review. I want the whole codebase, including the tokenizer tests, to be exactly what the formatter produces, with no change in behaviour. Tables that read badly once reflowed can stay as they are.

The tokenizer test file is out of step with the formatter in three places. The expected-token table in SplitsEveryKindOfTokenWithItsPosition has its columns padded wider than the formatter's own alignment. The numbers table in ConvertsNumbersAndRejectsWhatIsNoNumber is packed four entries per row with hand alignment, and the formatter lays it out three entries per row. The separator check puts two adjacent string literals, "a\tb\x1F" and "c\0d", on one line inside a nested call. The formatter breaks adjacent literals apart and then wraps the call around them. The other files have the same kind of drift: over-long conditions and throw expressions, and helpers like IsHexDigit or IntValue's guard that were split although they fit on one line.

I apply the formatter's output as it is rather than tuning the style options to match the current hand layout. The point is that the formatter becomes the single authority. Hand alignment would just drift again with the next edit.

The one thing I check by hand is that no reflow changes meaning. The split literal is the risky spot. The two halves are kept separate because "\x1F" followed directly by "c" would be read as one longer hex escape. Concatenation of adjacent literals still happens after escapes are processed, so putting the halves on separate lines is harmless. The explicit length of 7 still keeps the embedded NUL and the "d" after it, so the case still shows that a NUL ends the line. Every table entry keeps its text, value and position; only whitespace moves.

Where a reflow would badly hurt readability, as with the header-line list in the FMS writer test, fencing that block off from the formatter is better than accepting one entry per line. Nothing functional changes, so no new test is needed. The existing tokenizer, line-file and writer tests should pass untouched, and running the formatter again afterwards should leave every file unchanged.